The root search prints its own UCI progress output. While searching, it writes the "info depth … hashfull" and "info currmove … currmovenumber" lines straight to output. This ties the search core to the platform output layer and to the protocol's text format. We want the search to only report that it has reached a given root move. Formatting and printing should belong to the driver, so the search can be used and tested without writing protocol text.

Right now `SearchLine` calls a local `PrintProgress` for the main thread at the first line. It does this only in UCI mode, and only once `elapsed` exceeds 3.5 seconds and `g_flags.noise`. `PrintProgress` takes `g_report_lock` and calls `SumThreadCounters`. For the first move searched (`searched == 0`) it reads `HashFull`, stores it in `c.hash_fill` and prints the depth/time/nodes/nps/hashfull line. When `multi_pv` is 1 it also prints the currmove line. That is the only reason this file includes the platform output header. Other parts of the codebase are already being moved the same way: notation returns a match result instead of printing "ambiguous move", and eval params collect complaints as a string. So this file should follow.

I'll replace the call with `ReportRootMove(t->depth, searched, e.move)` and keep the same guard around it. I'll drop `PrintProgress` and the output include. The driver side installs a report printer at startup. That printer probably needs to take over the locking, the counter summing, the hash-fill update and the multi_pv check. I still need to look at whether `c.hash_fill` is still stored by the receiving code, because other reporting may read it. A test should check that progress text appears only past the time gate. It should also check that the first searched move produces the depth line and that currmove shows only in single-PV mode with the 1-based move number.